Meters should cost close to nothing when nobody is watching them. When a first follower connects, the levels it sees should come from the sound playing now. The tests should pin both of these to a known input, not to whatever the simulation happens to produce by default.

Today the lifecycle test runs one hardware cycle, connects a follower to masterLevelChanged and expects the music level to be exactly 0.25. Nothing in the test says where 0.25 comes from. It is tied to the simulated hardware's default output, so any change to that default or to how levels are computed breaks the test for no visible reason. I want the expected level to follow from an explicit input. So before the cycle runs, I give process 10 (probably the music row) a sine of 440 Hz at amplitude 0.2 with setProcessSignal. I expect 0.1 from it, which I still need to confirm against the level computation. The wording "levels start from the sound of now" stays, and so does the check that the timer stops once the follower is reset.

The row model test changes in step. A single pumpMeters while not metering is no longer enough. It should pump kDiagPumpsPerStart times, taken from meters.h, and then assert that no roles changed and that meterTimer() is inactive, so the meters truly rest. Two benchmark summary lines for the meter tick, one with followers and one without, keep the cost visible against the 20 µs aim.